RTCP on the link only works with a single peer that uses the port after its RTP port. A peer that multiplexes RTCP on its RTP port (RFC 5761) never gets our reports. Its reports arriving on our RTP port are treated as bad RTP. In a group, only the one locked stream's sender is believed, so listeners' receiver reports are refused and the loss, jitter and RTT figures and the FEC hint ignore them. What is wanted: reports reach multiplexing peers, we read reports on either port, the worst listener drives the stats and the hint, the number of reporters is visible, and silent or departed reporters drop out.

At present RtcpTake accepts a report only when it comes from streamFrom, ignoring the port, and carries the locked stream's SSRC. It parses the report and writes that one block's fractionLost, cumulativeLost, jitter and measured RTT straight into LinkStats, then feeds the hint. On the sending side, RtcpAddressFor always takes the destination's port plus one, and both RtcpSendDue and RtcpSendBye send from rtcpSocket. So the destination is fixed to port + 1, only one voice is ever heard, and the last report overwrites the stats whoever sent it.

The decision about whose report to believe should live in its own unit, net/rtcp_belief.h. RtcpTake needs a context (haveStream, streamSsrc, streamFrom, the current target, our SSRC) and the arrival's from/to addresses. I check the address before SRTCP unprotect, so a stranger never costs an authentication. After parsing, I ask again with the auth outcome, the SSRC and whether there is a block. Both kStream and kReporter are taken, but only kStream updates lastSr and counts a BYE as the stream's end. kOwn, our own packets looped back, is counted in stats.own rather than as refused. SrtcpUnprotect's kOwnSsrc maps there too, and kReplayed folds into kUnauthentic. I keep RtcpTake as a thin wrapper over a new RtcpTakeAt so existing callers still work.

Blocks go into a reporters table through NoteReporter rather than into the stats. PublishReporters then stores the count and the worst reporter's figures. When there is no reporter, the figures stay as they were, which seems better than zeroing them. The hint follows only when the report just taken is from the worst reporter, so a healthy listener cannot pull FEC down while another is losing. A full table counts reportersDropped and stops there. A BYE removes its sender from the table after its block is counted. RtcpStepFecHint forgets silent reporters and republishes when any go.

For routing, each believed arrival updates the route through NoteRtcpArrival, using which port it came in on. RtcpDestinationFor replaces RtcpAddressFor. When the destination equals the RTP destination, the report is multiplexed and goes out from link->socket, matching how the peer sends its own. The route has to reach the BYE on the caller's thread and the next servicing thread, so it is mirrored into LinkState under rtcpRouteMutex. RtcpLinkStart reads it back from there. A forger at the peer's host could flip the route back and forth, so logging is rate-limited by kFecHintLogGapNs. The route itself still follows every believed arrival.

Other files must change with this. The RX network thread's ReadRtcp passes the `to` address. TakeDatagram sends anything LooksLikeRtcp accepts to TakeControlDatagram with on = kRtp instead of vetting it as RTP. The header documents the new servicer handover and the new fields. LinkStats gains reporters, reportersDropped and own. RtcpTaken needs kOwn.

Tests should pin down several things. A listener's RR in a group moves the stats, and the worst of two reporters wins both the stats and the hint. A stranger address is refused before authentication. An own-SSRC packet bumps own, not rtcpRefused. A multiplexed arrival switches the destination to the RTP port and the send socket to the RTP socket, and the BYE follows it too. A reporter's BYE drops it from the count. Silent reporters expire through RtcpStepFecHint. A full table counts a drop and leaves the stats alone.